The column chooser dialog still speaks English. Its window title says "Select columns", and its warning when every column is unchecked says "At least one column must be visible!". The rest of the setup tool is in Czech, so this dialog should show Czech text too and read consistently for its users.

In ColumnChooser's constructor the window title is set to the English "Select columns". In accept(), if no item in seznam_ is checked, it calls dialogs_.zprava with that title and an English warning at Ikona::Varovani, then returns without applying anything. Only the two literals are untranslated. The logic is fine, since unchecking everything already blocks the dialog from closing. The grid's Ctrl+Delete confirmation is being moved to Czech in the same pass ("Potvrzení" / "Smazat záznam?"), so this dialog should follow.

I replace the title with "Výběr sloupců" and the message with "Alespoň jeden sloupec musí zůstat viditelný!". The warning takes windowTitle() as its caption, so it picks up the Czech title without a separate change. The object names "columnchooser" and "sloupce" stay the same, so tests that look the widgets up by name keep working. Any test that compares the title or the warning text needs its expected strings updated. It should check that unchecking every column brings up the Czech warning and leaves the columns as they were.